Opening the tool window's drop-down menu leaks GDI bitmaps. Every opening builds a popup with a picture for each entry, and those pictures are never deleted once the popup goes away. The process's GDI object count therefore grows each time a user opens the menu, by right press or after the timer, which over a long session can exhaust GDI resources. Each item bitmap should live only as long as the menu object that made it, and repeated openings should leave the GDI object count where it started. The tool window tests should check this.

Today cMenu::SetItemBitmap creates a bitmap of the screen's format with CreateBitmap, fills it through a memory context and hands it to the item with SetMenuItemInfoW. Its header comment says the item keeps it. That is not true. DestroyMenu does not delete the bitmaps that items show. The menu tests admit this: after their checks they destroy the menu and delete the two bitmaps by hand. The tool window's drop-down probably builds a fresh popup through cMenu on each opening and sets a bitmap per entry. So every opening leaves behind as many bitmaps as it has entries.

I could fix this in the tool window by walking the popup's items after it closes and deleting their bitmaps. But every other user of SetItemBitmap would need the same cleanup. The object that makes the bitmaps should also own them. So cMenu will hold them in a list of GDI::cBitmap wrappers. The destructor first destroys an owned menu, then lets the member list delete the bitmaps after the menu that showed them. A borrowed menu outlives the object, so before the list goes, the destructor clears each item's picture whose handle is in the list. That way no live item points at a deleted bitmap.

Replacement is the other leak path. When SetItemBitmap is called again for an item, I read the item's current bitmap first. The new one goes into the list before the item gets it, so any bitmap an item shows is always held. If SetMenuItemInfoW fails, I pop the new one back off and nothing the menu shows is touched. If it succeeds and the previous handle is one this object made, I drop that one from the list. A previous bitmap the object did not make is left alone. The header comments and the menu test file need updating to match: its hand-written cleanup goes away, and a test pins deletion on replacement and on destruction.

In this tool window test file I need each item's bitmap handle, not just whether it has one. So the menu reader also collects the non-null handles, and a small helper asks GetObjectW whether a bitmap still exists. The new test opens the drop-down twice with a right press. Each time it checks:
- exactly two handles come back;
- both are alive while the popup is open;
- none is alive after it closes.

After both openings it checks that the first opening's handles are still dead. That catches a bitmap being kept and reused rather than deleted.

Finally, the test compares the process's GDI object count from GetGuiResources before and after. Not every system counts GDI objects; it answers 0 there, so I only compare when the starting count is nonzero. The file's opening comment should also mention the end of the drop-down's bitmaps.